Today `harbinet answer` holds the profile's lock for its entire run. A point that answers calls all day therefore keeps every other headless command out of the profile. That includes cron jobs such as scan or poll, which fail as "already running". It also means mail written while the answerer waits is not exported before the next caller connects. The answerer should hold the profile only while sessions are running. Other commands should be able to run between sessions and should wait for a session in progress instead of failing at once. Each session should first send whatever was written in the meantime.

Right now the headless entry point takes the instance lock for every command. It loads one TSettingsModel and passes it to RunAnswerCommand. The command builds a single TMailerSetup and TCallOptions from that model up front and gives them to TAnswerSessions. Each session thread hands a TAnswered record (caller, outcome, log lines) back to the accept loop. The loop then runs Finish and the hourly stranger report against the same long-lived model. The lock is held from start to finish, so nothing else can touch the profile, and a session never notices mail written after startup.

The fix is to stop passing a model and pass the profile plus a wait time instead. Access goes through a holder that keeps the lock taken and settings loaded for as long as at least one session runs. The first session to enter takes the lock, loads, and runs a scan so pending mail goes out. The last session to leave saves and releases. Outside a session, short work such as reading MaxSessions at startup or posting the final stranger report borrows the lock briefly. Enter takes the session's stop token, so a stopped session does not hang waiting on the lock. When Use fails at startup, I return ExitRunning, because the profile is busy.

One consequence is that post-session work has to happen while the profile is still held, inside the session thread. Moving it back to the accept loop would mean re-taking the lock per finished session, after the holder may already have saved and dropped it. So Finish, with its toss, the stranger count and the hourly report check, moves into a small object whose Finish and ReportStrangers are only called through the holder's Use. That serialises it across threads. The reporting clock moves into it too, so the hourly report is now checked when a session finishes rather than on every loop tick. The session queue then only needs to carry whether each session ended normally, so TAnswered goes away. Setup and options are read fresh at the start of each session, so settings changed between calls take effect.

Some edge cases need care. If the wait for serveFrom is cut short, the stop is requested, or Enter fails, the outcome stays Stopped and ok stays false. Those cases must not count a stranger. Leave has to run even if Answer throws, so I use a small scope guard. An exception no longer travels in the outcome's Reason. The thread prints it to std::cerr with the caller prefixed, which is why iostream is needed. gate_.Leave still depends on whether the end was Refused. The final stranger report should only borrow the lock when something was counted. Otherwise a quiet shutdown would lock and save for nothing.

Other code has to move with this. The headless dispatcher must stop taking the lock for "answer" and call RunAnswerCommand with the profile and wait. It should still refuse when the desktop program holds its lock, since the desktop never lets go. The lock acquisition needs a wait and a stop token. RunScanCommand needs a way to post its report only when something was actually exported or left unsent. Otherwise every incoming call would produce a report message.

For the test, I would start an answerer on a point profile. While it idles, a cron-style command should succeed against the same home. Then something is written and the uplink calls in, and that call should receive it. A command started during a session should wait rather than fail. A login timeout setting probably helps keep such a session open long enough to check this.